The bill browse screen has three problems. On a wide screen the receiving-department and supplier names in the head are still cut short, even when there is spare room. The print template can only be picked with the mouse. And a printed bill shows purchase prices even when they are hidden on screen. I want the name fields to use whatever width the window allows, with the remark column moving along, while still fitting the narrow modal display. I want a keyboard shortcut to open the template list, listed in the F1 help. Prints should hide prices whenever the screen does. The order-valid date should also use the shared day format.

Today BuildHead lays out the browse head at fixed pixels. The third column sits at x 398 for labels and 448 for edits. The remark label and edit are placed there by hand for line 0, and the other rows go through AddHeadField. The name edits edtrhbmmc and edtchbmmc keep their built width no matter how wide PnlInput becomes. On the narrow modal display that is right, but on a wider window a long supplier name is cut off while empty space sits to the right of pnlLeft.

My plan is for the layout to adapt to the room available. AddHeadField will remember each label and edit it creates, together with its narrowest left edge. The remark moves into AddHeadField as line 0, so it joins that set instead of staying a special case. A FitHead routine works out the room: PnlInput's content width, minus pnlRight's width, a 15-pixel margin and the 540-pixel narrowest head. It clamps that figure between 0 and 110 and treats the result as growth. The two name edits become 130 plus the growth, each remembered widget moves to its base left plus the growth, and pnlLeft is resized to 540 plus the growth. Keeping each base position, rather than shifting a widget from where it currently is, means repeated resizes never drift. The clamp keeps the narrow layout exactly as it is now and caps the names at the width of a long name.

FitHead runs from AddHeadField and from an eventFilter that reacts to PnlInput's Resize event. I still need to check that a filter is actually installed on PnlInput. I also need to confirm that the base eventFilter in TFrmOrderFrame is the right thing to chain to. When AddHeadField runs, the name edits may not exist yet, so FitHead skips null names. pnlRight has to exist by the first call, which is worth checking. A window-level resize handler would be a simpler idea, but PnlInput's own size is what matters here, because panels inside the window can change it.

For the template, Ctrl+T goes in FormKeyDown next to the existing V handling. It sets Key to 0 and calls ChkTemplate->showPopup(), so the arrow keys and Enter work in the open list. The help lines get one more entry telling the user this. Whether the key dispatch already uses T for anything else deserves a quick look.

For printing, PrintBill passes PrintRules() straight through today, so hidden prices still reach the report. I will copy the rules and set PurchasePrices to !PricesHidden() before calling FPrint->PrintBill. This probably relies on the print side honouring that field, and the header needs the eventFilter override, the FitHead declaration and the FThirdColumn vector. The literal "yyyy-MM-dd" becomes ShownDayFormat, matching the input form.

Tests should cover several points. At a width where Room is 0 or less, the name edits stay 130 wide, the third column stays at 398 and 448, and pnlLeft is 540 wide. At a generous width the growth stops at 110. Resizing smaller and then larger must return to the same positions. With prices hidden, the printed output must carry no purchase prices, and with prices shown they must appear as before. Ctrl+T should open the template popup and leave no key to be processed further.